The samples window test that types "loop" into the search sometimes counts rows too early. It can catch a picture that is already narrowed only for the first letters typed, so the row count is not final. The count should be taken only once the filtered list has settled, so the test stops being flaky.

Right now the test types "loop" and then waits, through waitUntilDrawn, for the first picture whose title row count from rowsWithTitles is above zero and below allRows. Each typed letter narrows the list again. A picture drawn after "lo" already meets that condition, so the wait can return early and loopRows is read off a picture that is not the final one. Later steps that depend on the "loop" result then see the wrong list.

I can't tell from the picture which query it reflects, so I'll ask for stability: the count must stay the same for a stretch, 600 ms, before I accept it. Inside the predicate I'll keep the last count seen and a timestamp from juce::Time::getMillisecondCounter. I reset the timestamp whenever the count changes and only return true once the count is in range and has held that long. loopRows turns into a mutable int that starts at -1, so the first picture always counts as a change. I still take the final count from the returned shot before the existing EXPECT checks. This probably relies on waitUntilDrawn calling the predicate again even when the drawn picture hasn't changed, and on its timeout being longer than the settle time. I need to check both.